A request whose path or query string carries bytes that are not valid UTF-8, or a NUL, gets through to handlers, SQL and JSON output. When such bytes reach the JSON serialiser, it throws. That can happen while writing an error log line or the access log line, and then no answer comes back at all. Requests that the HTTP layer cannot parse (malformed, headers or body too large) also get no JSON answer and no log line. I want clean 400, 413 or 431 JSON errors in these cases, logged like any other answer, and logging that never costs a response.

Today `Dispatcher::handle` prepares the request, routes it inside a try block, and converts failures into JSON answers. Nothing checks the encoding of `req.path` or the query names and values, so whatever bytes the client sent are passed on. The generic `std::exception` branch writes its log line with `nlohmann::json(...).dump()`, and that throws a type error on invalid UTF-8. Because the throw happens inside a catch handler, it escapes `handle` entirely. The same branch prints `req.route` raw between quotes, with no escaping. After the try block, `log` builds its line with `line.dump()`, and it is called outside any try. A bad byte in the path, a header-derived field or the error text therefore turns an answer we already have into an exception.

I'll fix this at two levels. First, I'll refuse the input where it enters. A small check at the top of the try block in both `handle` and `checkUpgrade` will verify that the path and every query name and value are valid UTF-8 and contain no NUL. If not, it throws `ApiError(400, invalid_encoding)`. Since the check sits inside the try, the existing error path should turn it into an ordinary JSON failure with CORS. I need to confirm that ApiError is caught before the generic branch. The check runs before the OPTIONS shortcut, so a preflight with a broken path also gets 400. That is acceptable.

I'm refusing rather than sanitising the input. Silently replacing bytes would change the identifiers and filters that reach SQL, and the caller would never know. A NUL cannot be stored in database text at all. JSON bodies already go through their parser and `jsonBody()`. Multipart names and text values are now checked in their own parser, so the dispatcher only needs to cover path and query. I'll leave headers unchecked here. Whether `req.path` is already percent-decoded by the time the check runs probably depends on `prepare` or the request conversion, and I should verify that.

Second, the log must never fail. I'll add a helper that dumps JSON with `error_handler_t::replace`. Both the error line and the access log line will go through it, and the route in the error line will be emitted as an escaped JSON string instead of raw text. As a backstop, the call to `log` will be wrapped in a catch-all. If a line cannot be written it is lost, but the response is still returned.

The HTTP server now hands parser failures to the dispatcher instead of dropping the connection. It maps them to an `ApiError`: 431 for header limits, 413 for body limit, none when the peer merely went away or went quiet, 400 otherwise. It then passes a partial request built from what was read. For this I'm adding `Dispatcher::refuse` and declaring it in the header. It prepares the request, builds the failure body in the caller's language, adds CORS, and logs with a duration of 0 under the same catch-all. The header also needs to include `ApiError.h` for the new signature.

Tests should cover these cases:
- A query value with a lone 0xFF byte, and a path containing NUL, get 400 with code `invalid_encoding` on both a normal route and a WebSocket upgrade check.
- A handler throwing a `std::exception` whose message holds invalid UTF-8 still yields a 500 JSON answer, and the error line uses replacement characters.
- An access log line for a request carrying odd bytes in a logged field doesn't throw.
- `refuse` returns the given status with a JSON body and CORS headers, and writes one log line.